The steel section catalogue dialog and its grid each keep their own copy of every column's range. The dialog has lower and upper bounds, a display format and a refusal message per column. The grid's status-bar hint repeats the same ranges as hand-written text. Nothing ties these copies together, so a range changed in one place can silently disagree with what the user is told or refused. The liner plate catalogue has the same problem. Each catalogue column's range, format, refusal and hint should come from one definition, and a test should confirm they agree.

Today `kColumns` in the steel section catalogue dialog is a table of header, format, width in characters, `lo`, `hi` and `message`. `Validate` requires columns 2 to 10 to lie within `lo`..`hi`. It lets columns 11 onward be 0 but otherwise holds them to the same bounds, and it passes `message` to `ShowInvalidCell`. `OnInitDialog` sets each cell's format from the same table. Separately, `CSteelSectionGrid::ColumnHint` returns literal strings such as " 入力範囲 ： 0.001 ～ 999.999", and several columns share one `case`. So every range with a hint is written at least three times: the numbers, the refusal text, and the hint text. Nothing checks that they match. That is the real problem. A typo in one of them would go unnoticed until a user saw a hint that disagrees with what is refused.

The project already describes input fields in `model/InputRanges.h`. Bolt count and bolt area are there as `InputField` objects, and a test table (`kFields`) checks the "a ～ b" ranges that a field's text names. The natural step is to give the catalogue columns the same kind of descriptors and have both the dialog and the grid read from them. Fixing the literals by hand would leave the duplication in place. Adding yet another local table in the grid would do the same. I'll put the catalogue descriptors in their own header, `model/CatalogueRanges.h`, and give every column its own field, including `ix` and `iy` and each joint column. One field per column, not one shared between columns, lets the hint switch name a field per `case` and lets the test cover every column.

`Column` keeps `header` and `chars` and gains an `input` pointer. The "No" and name columns have no range: "No" is "2d" and the name is "20s". So `format` stays on `Column` for those, and a small `Format()` returns the field's format when there is one. In `Validate` I compare against `field.min` and `field.max` and refuse with `field.refusal`. The loops start at column 2, so the null `input` of the first two columns is never dereferenced. The rule that joint columns may stay 0 has to stay exactly as it is.

In the grid, each `case` returns the matching field's `hint`. Today there is no hint for columns 14, 17 and 18, and I keep it that way rather than widen behaviour here. The current joint hints carry " (矩形立坑時のみ使用)", so the new `hint` strings for those fields should keep that suffix. Every field must carry the bounds and format that the dialog uses today. Otherwise validation would quietly change.

The liner plate catalogue dialog and `CLinerPlateGrid` have the identical structure, so they move the same way to plate-specific fields. Their `Column` loses `format` entirely, since only "No" lacks a field. The plate fields are separate from the section ones even where the ranges look alike, because the liner plate area is 0.001 ～ 9999.999 where the section area is 0.001 ～ 999.999.

For the test, I register every new field in `kFields`, so that each field's refusal and hint are checked to name exactly its `min` ～ `max`. That check is what guards against drift from now on. It is worth confirming by hand that `ix` and `iy` both still refuse with a gyration-radius message. I also want to confirm that the optional joint columns still accept 0, and that a value just outside a bound is refused with that column's own text.